A job split into shards (tarvik --shard) goes wrong because every shard uses the same names. Each shard's script takes the same default ring and the same pipe, and the viewer each one starts reads the default ring. So the shards' output runs together. Each shard should keep to its own ring, pipe and viewer, while an unsplit run behaves as it does now. The "file does not exist" message is also misspelt and should match the other script functions.

Right now `html` falls back to the ring "QUENWICK" when no third argument is given. `QWPipe` opens a pipe under the table's Name, or "LUA" when that Name is empty. `startViewer` launches lumetra with only "/PIPE" and the pipe name. None of these names depend on which shard the run is, so two shards of one job write to the same ring and pipe, and their viewers read the same default ring. The class now carries a `shard` and a `shardName` helper, so I'll route every fixed name through `shardName` instead of building suffixes at each call site. A whole run should probably get the plain name back, which keeps unsplit jobs unchanged. I still need to confirm that in `shardName`, along with what it does with an empty name, since `QWPipe` can reach that call with Name absent.

An explicit ring passed to `html` stays as the caller wrote it. Only the default is made shard-specific, because a caller who names a ring presumably means that one. For the viewer, I add "--no-default-ring" and "--ring" with the shard's QUENWICK name only when `shard.whole()` is false, so a normal launch keeps its arguments. The viewer itself reads QW_SHARD to file under a per-shard folder, so both sides stay apart. The missing-file message moves to the shared `missingFileText`, which also fixes the "exsist" spelling.

Tests should check that a K/N shard gets distinct ring and pipe names and that the viewer receives the ring flags. They should also check that a whole run keeps "QUENWICK" and the given pipe name with no extra viewer arguments, and that the missing-file message is the shared text.